The server latency benchmarks time "/refit" in hybrid mode with two anchors, "/align" of a cached song, and "/refit" in "dp". None of them times "/export" of the drum track. So we cannot tell how much writing the file adds on top of the fit the page already waits for. Measure "/export" under the same conditions as the hybrid refit so the two numbers can be compared directly.

The benchmark file writes one long song at start and loads it with a single "/align" before any timing. Each case then posts to a route through run_route and reports milliseconds of real time, over seven repetitions with aggregates only. BM_RefitHybridTwoAnchors anchors bars 40 and 110, shifted by +0.03 and -0.03 s from their true starts in song.truth["bar_starts"]. To isolate what the file adds, the export case should send exactly the same body to "/export": the same song_dir, mode "hybrid" and the same two anchors. Then the difference between the two results is the score read, note extraction and file write. Other anchors or another mode would mix fit cost into that difference. I'll copy the refit case and its registration settings rather than parameterise a shared helper, because the cases stay readable side by side.

The header comment lists what is measured, so it needs a sentence saying that "/export" uses the refit's anchors. Export writes a file on every iteration. I should probably check that repeated writes into the song folder do not pile up files or leave anything that changes later iterations. That check matters more now that the cache keys entries by normalised folder and saves clean up stale temp files.